Undoing the last run does more work than it needs and can leave files wrong. Before moving anything it checks every recorded file on disk and guesses the outcome of earlier moves, which is slow for large runs and can be out of date by the time the move happens. It also always rewrites each file's attributes and times, even when the run only renamed files, which can undo changes the user made since. The undo should only restore attributes or times when the run changed them. Conflicts should still be reported with the same messages.

Today PlanJournalUndo loads the journal entries and a copying flag, then walks the entries backwards. For each entry not yet undone it asks whether the new path and the old path exist. It does not trust the disk alone: it keeps vacated and filled sets so that each check sees the state the earlier planned moves will leave. For a done entry, a missing new path or a taken old path turns into a line in plan.skipped. ExecuteJournalUndo then moves each planned file. After every successful move it calls SetAttributes and, for anything that is not a directory, SetTimes, using the saved FileStatus.

That design has two costs. Every done entry costs two Exists calls, which adds up on a journal of thousands of moves. The simulation is also only a prediction: anything that changes on disk between planning and executing makes the skip list wrong in either direction. Restoring attributes and times on every file is the other problem. A plain rename keeps both, so when the run only renamed files that step is pointless work. Worse, it overwrites whatever the user set after the run.

My fix is to let the filesystem decide at move time. The move already refuses to replace an existing target, so I can drop the pre-checks for done entries and read the error instead. EEXIST gets "元の名前のファイルがすでに存在します。" against move.to, the old name. ENOENT gets "変更後のファイルが見つかりません。" against move.from. Any other error keeps the strerror text. Chains such as a→b followed by b→c come out right without simulation, because the moves run in reverse order against the real disk. Intended entries are different: the move may never have happened, so for them I keep the direct Exists check on newPath and oldPath and skip the entry when it does not apply. For attributes, the journal header already has a 32-bit flags word, so BeginRun and Load take a bit set instead of the copying bool. The plan gets copying, restoreAttributes and restoreTimes from it, and SetAttributes and SetTimes run only when the matching bit is set. Directories still skip SetTimes. While I am here, I reserve plan.moves and move the paths out of the loaded entries, since nothing reads them afterwards.

Some things outside this file need work or a look. Whatever starts a run has to pass kChangedAttributes or kChangedTimes when its options really change them, or an undo will stop restoring them. The plan struct needs the two new booleans. Once nothing fills plan.skipped, the code that prints it probably needs to go or change. I also need to confirm that every FileSystem implementation's Move fails with EEXIST rather than replacing, and with ENOENT when the source is gone. The new error mapping depends on both.

Tests should cover the following. An undo whose old name is already taken reports the old-name message and leaves both files in place. A vanished new file reports the other message. A rename-only journal leaves attributes and times as they are on disk. A journal with the change bits restores them, with no SetTimes on directories. A chain of dependent renames undoes fully. Intended entries whose move never happened are left alone. The journal tests should check that Load returns exactly the flag bits BeginRun wrote.